The keyboard LED output has a second way of working inside each analysis cycle. In it, presses go unconfirmed and the answer about which keys are held is taken from the end of the last cycle. This adds a separate XCB path, freshness rules and more state. I want it gone, so that every read and press waits for the X server as it does outside a cycle.

Today `KeyboardOutput` wraps its three `SetKeyboardLed` calls in `beginCycle()`/`endCycle()`. Inside that bracket, `X11Keyboard` does not confirm presses and records them in `pressedUnseen_`. `endCycle()` sends a keymap query through the display's XCB connection without waiting for it. The next cycle's `keyDown` takes that answer through `takeHeldAnswer` if it is younger than `kHeldAnswerServes`. Because of this, `readStateFromServer` and `readIndicatorPlaces` use `XNextRequest` and not the `NextRequest` macro, since the function also counts requests sent through XCB. Setting this up also needs `connection_`, `dropHeldAnswer` in the destructor and the Xlib-xcb includes. I am removing the whole mode rather than patching its staleness and ordering rules. The simple path already shares one keymap round trip across the reads of different keys that come within `kKeysDownShared`.

With the mode gone, I drop the virtual `beginCycle`/`endCycle` from `Keyboard` and the calls in `KeyboardOutput`. I drop the XCB pieces and go back to `NextRequest`. `keyDown` asks whenever the key was already served or the shared answer is older than `kKeysDownShared`. In the test I remove only the in-cycle part. The remaining checks on lock state coming from events still need to pass unchanged.